Users cannot rebind keys in the chat client. They want a key to be able to act as another key, or to send a fixed line as if it were typed, so that common commands and actions sit on one keystroke. This should work in every terminal front-end, and it should not change the text of a paste.

Today each front-end's handle_key takes the raw key code and passes it straight through its chain of handlers. Nothing between the keyboard and those handlers can swap or intercept a key. I want the shared ChatGUI base to own a KeyBindings object, bound_keys, and to expose it through key_bindings() so that #bind can change it. Since #bind runs on the input thread and keys are read there too, keeping all access on that thread means I need no locking; the header comment should say so. I'll add apply_key_binding(pressed) on the base. It asks bound_keys to resolve the key. When the key is bound to a line, it feeds that line through process_lines as if typed and returns nothing. Otherwise it returns the key to handle, which may be a remapped one.

Putting this in the base, and not in each front-end, keeps the resolution logic in one place. The PDCurses and reader front-ends then only need to call it at the top of handle_key and return early when it yields nothing. The edge case is pasted text: while editor.pasting(), the pressed key must bypass the bindings, or a pasted character that happens to be bound would fire a command. Any other front-ends with their own handle_key probably need the same hook, and the #bind command itself still needs wiring. Tests should pin down three things: a remapped key reaches the handlers as its target, a line-bound key submits exactly that line and nothing else, and keys during a paste pass through unchanged.